A raw image write that the image itself ends part-way gives the user the same vague "failed part-way, run the operation again" message as a failure of the drive or of a file read. This covers a truncated download, corrupt compressed data, or an image that turns out larger than the drive once unpacked. Running again won't help in those cases. The helper's report should say what was wrong with the image, so the app can tell the user the drive won't boot and what to do instead.

Today the helper's drive operation report for writeRawImage carries completed, overallSuccess, wasCancelled, notes, the raw write verification, a refusal kind and bytesOverwritten. When the source stream dies mid-write, the only trace of why is free text in notes, such as "the compressed image ended mid-stream" or "image is larger than the device". The app has nothing structured to branch on, so it falls back to the generic part-way wording. I want the raw write result to carry an optional image defect of incomplete, damaged or tooLarge. The report should copy it onto the wire as an optional "imageDefect" key, written only when set. Parsing notes on the app side would be fragile, so I'll avoid that.

The wire format has to tolerate skew in both directions. A frame from an older helper, or any failure that isn't the image's fault, lacks the key and must read as no defect. A newer helper might send a value this build doesn't know, and that must also decode as no defect rather than failing the whole frame. Losing bytesOverwritten in that case would be worse than losing the hint. This mirrors how refusal already falls back, except that here the fallback is nullopt rather than an "other" value.

The test in this file should pin down three things. First, an exact JSON round trip for a cut write with writeOk false and flush not attempted, which shows where the key sits between rawWriteVerification and bytesOverwritten. Second, that a frame without the key still decodes with imageDefect nullopt and bytesOverwritten 512. Third, that an unknown "somethingNew" value decodes the same way. Elsewhere, the engine has to classify the stream failures it sees: too large when it hits the drive's end, damaged when xz data runs past its index claim, and incomplete when the stream ends early. The home state then turns each defect into its own sentence, and a cancel keeps its existing wording.